The repack and resize routines report their result as a bare enum. Any message or failure reason comes back through a separate optional out-parameter and a per-operation message helper, so callers have to juggle three things. The wanted result is a single value that carries both the outcome and its human-readable reason. Every caller, the benchmarks included, should check success the same uniform way.

Today `repackMaps` and `repackActors` return a `ResizeResult`, and callers compare it against `ResizeResult::Changed`. `resizeActorList` threads a `RomStatus* fault` through to `repackActors`. A separate `countMessage` switch then turns the enum plus fault into text. The reason for a failure is scattered, and callers that pass no fault pointer lose it. I am moving these functions to return `Outcome<ResizeResult>`, with `ok()` and a `reason`. The invalid-count text and the bad-data message now travel with the result instead of being rebuilt later. When the post-repack `loadSceneActors` fails, the image is now restored from a saved copy rather than left half-written.

In this benchmark file the change is mechanical. Both the setup check and the in-loop check in `BM_RepackMaps` and `BM_RepackActors` become `!….ok()` instead of comparing to `Changed`. The skip-with-error messages stay as they are. The resize tests and the sample-image test need the same switch, with the resize tests now printing `r.reason` on failure. The message helpers now take the outcome directly. Tests should pin down that repacking the unchanged sample still succeeds and leaves the bytes identical.